The main window can only show one box at a time, so there is no way to look for a task by its text across all eight boxes. Users want to type a search and see every matching task from every box, grouped by the box it lives in. Each row should look as it does in its own box. The results should stay current as tasks are edited or synced, instead of going stale. Going back to a box should end the search. An empty search should find nothing.

Today BoxBoard keeps one shown box and one grouping. RefreshLocked takes that box's list from m_lists, expands Today, groups the entries with GroupTasks, and passes them to m_tasks.Update with the single box. Every row is made as if it belonged to m_box. Nothing in the board can show rows that come from several boxes. The searching itself probably belongs in a TaskSearch in the domain layer, which returns groups that each carry a box. The board needs a mode that asks it for results and shows them.

I will add ShowFound(text), which sets a searching flag and the text and then refreshes. RefreshLocked branches on that flag. When searching, it runs the search again on every refresh instead of building the box list, so results follow edits and syncs the way box lists do, and box counts are still computed afterwards. Show clears the search. Entering or leaving search forces m_bRestart so the list starts afresh. m_box stays as the box that was shown before the search, which keeps ShownBox meaningful. TaskSearch copies the searched text of every task, so I build it lazily at the first search and hold it in a unique_ptr behind a forward declaration. That means BoxBoard needs an out-of-line destructor.

TaskListModel has to carry a box per group, so rows show the right check box and time labels. It needs an UpdateFound path that shares the in-place diffing with Update. Tests should check several things: a search groups matches by box, an edit refreshes the results, Show returns to the box with a reset, an empty text yields no groups, and counts stay correct.